When a first start runs out of disk space while it creates the database, the table files it leaves behind are empty. The next start then opens them as if they were tables, and the program runs on tables that do not exist. A failed creation should say plainly in French what went wrong and leave nothing half-made behind. A later start should finish creating whatever is missing.

Today FormCreate calls Startup::createDatabase only when the data directory was made by this run and the tables are files. createDatabase runs checkStructure over every table and, on failure, shows the engine's raw messages through ShowError. Two things go wrong after a start cut short by a full disk. The empty files it created stay behind. And because the next start does not make the directory, it skips creation entirely and opens those empty files as tables. I want to pass createdDataDir into createDatabase and always call it for file sources. It will create every table when the directory is new. Otherwise it creates only the tables whose files exist but hold no table at all: zero bytes, or a database with nothing in sqlite_master. That needs a helper beside checkStructure. The helper must skip files that are unreadable or hold anything, and return nothing on the agency server. When there is nothing to create, createDatabase returns true silently, so ordinary starts show no "Création terminée" box.

On failure I will remove only the files this attempt made, including the "-journal" companions, and note which ones were missing before the check runs. A file that was already empty is left as it was found, so the next start tries it again. If the directory was made now, I remove it as well; rmdir only succeeds once it is empty again. The error message will name the directory and suggest checking disk space and write access. Tests should cover three things. First, a tiny tmpfs first start quits with that message and leaves no data directory, then succeeds after a remount. Second, empty or tableless files get created. Third, a file holding rows is left untouched.